This header includes a separate color-names helper only to set three default colors: the active border, the inactive border and the answered highlight. It should rely on the core color definitions instead. The defaults must stay exactly the same, so existing displays look unchanged.

Right now the class gets its defaults from the colors namespace. ActiveBorderColor is colors::rgb(51, 102, 204), InActiveBorderColor is colors::clSilver, and AnsweredColor is colors::rgb(217, 226, 241). That makes this header depend on ColorNames.h, which probably goes away or gets folded into platform/Color.h. Without the rgb helper, I write each value as a plain TColor literal. TColor puts red in the low byte, so RGB(51, 102, 204) becomes 0xCC6633 and RGB(217, 226, 241) becomes 0xF1E2D9. I keep the RGB form in a comment so the intent stays readable. I still need to check in Color.h that TColor really uses that byte order and that clSilver is declared at global scope, since I will use it without a namespace.

The easy mistake is writing the hex as 0x3366CC. That would silently swap red and blue. A test should check that the three defaults on a fresh instance match the old RGB values exactly, including silver. Other files that use colors::rgb or colors:: names probably need the same treatment, and I still need to check them.